The simulated sent stream treats every frame touched by a fault as unreadable, even when only the bytes after it changed. It also cannot mark frames sent with a different channel count. The decoding judge needs both to report fairly how such frames are read.

Today each frame carries one flag, Whole. Damage clears it on the frames it reaches, the ones whose Offset is at or before the fault, and the comment says such a frame is then no frame to be read. That blurs two cases. In one, the fault lands inside the frame's own bytes. In the other, it lands only on the byte the decoder still needs to confirm the frame. That is the sync byte after a Sync255 frame, within the first ten bytes from its offset. I keep Whole for "the decoder may miss it" and add Intact. Damage clears Intact only when Offset plus the frame length (9 for Sync255, else 10) goes past the fault.

Judging also needs to know which frames had an unusual set of channels present. The decoder now reads those on the tenth byte of the next frame, so they get figures of their own. I give AddFrame a trailing unusual flag that defaults to false, so existing callers keep working. A test should check that a fault right after a Sync255 frame leaves it Intact but not Whole.